The tests for starting new work through the dialog, along with nearby export and printing tests, have become long and repetitive. They use many separate assertions per case, some of them redundant. I want them shorter and easier to read, with the same behaviour still pinned down, so the suite stays cheap to maintain as it grows.

For each dialog case, the Lifecycle test that builds new work checks eight things one assertion at a time. Those are the period count, group count, student count, the cleared placement at [1][1], the dirty flag, the visibility of Label1[1], the third group's line and the emptied groupData caption. Only two of those assertions carry the classes string for context. I want to gather the six numeric and boolean facts into one comparison of two int vectors: actual against expected (3, groups, pupils, 0 or 1 depending on pupils, false, groups > 0). The bools convert to 0 and 1, and a failure prints both vectors together with classes. The expected placement value and the comment about the roster clearing placements stay as they are, folded into one comment.

The group line and the caption become a single check: their concatenation must equal kept. The caption should be empty, so this still says the third group is kept or dropped as asked and the board is emptied. One caveat is that a split of kept's text between the two would also pass, which I accept for this test. In the neighbouring files I drop assertions that repeat what a later check already covers, and I turn the earlier-placements fixture into one loop over data folders. The test should still fail if any single value drifts.